The desktop test sources no longer match the project's formatting style. Include lists are out of alphabetical order, with "block_on.hpp" sitting after the fake headers. One-line helper functions such as url() are written on a single line. Long calls, such as the Desktop construction, the loopback spawn and a wrapped condition, are hand-wrapped past or against the column limit. The task is to bring these files in line with the formatter's output without changing any behaviour. Then a formatting check passes and later diffs stay limited to real edits.

The sign-in test fixture header, like the neighbouring agent and project-folder tests, was written by hand and has drifted from what the formatter produces. "block_on.hpp" comes after "fake_cell.hpp" and "fake_shell.hpp" in the local include block. The url() helper is a one-liner. The Desktop constructor call and the ks::async::spawn of serve_loopback are wrapped with hand-aligned continuation, and the redirect-following condition that checks status / 100 != 3 sits on a single line past the column limit. The formatter's configuration probably forbids short functions on a single line and sorts includes. It also prefers breaking after the opening parenthesis and indenting, rather than aligning long argument lists.

I want a pure re-layout, so I will run the formatter rather than hand-edit. Tidying by hand would only drift again. The formatter is the tool whose output everyone's editor will reproduce, and it must be applied to every affected test file in one pass. That includes the other sign-in world, the agent test and the project-folders test, so they all agree. Moving block_on.hpp earlier is only safe if that header includes everything it needs itself, so I still need to check that it does not lean on fake_cell.hpp or fake_shell.hpp being included first. Reordering the ks/desktop includes in the project-folders test carries the same check. Inside the url() body, the Desktop arguments, the endpoint token and the "loopback" task name, nothing changes. The redirect condition keeps exactly its three clauses.

No new test is needed. What matters is that the existing tests build and pass unchanged, and that the formatting check reports these files as clean.